When the password key file next to a device database cannot be used, enciphering and deciphering simply fail. This happens when the file is too short or too long, or when the path is a folder. Nothing says which file is at fault or why, so a user sees passwords silently dropped or refused and has no way to repair the setup.

The store should report the key file's path together with a plain reason, such as its wrong size or that it is not a regular file. The file must still be left untouched. A failure to take the database lock while making a new key should be reported the same way.

Today the password code keeps a process-wide cache: a mutex-guarded map from key path to a `CachedKey`. Each entry holds the key and the `stat` identity of the file it was read from. `GetKey` stats the path and reuses the cached key only when `SameFile` matches. Otherwise it zeroes and forgets the entry and calls `LoadOrCreateKey`. All of this collapses into a bool. There is also a default path set through `SetPasswordKeyFile`, and a pair of `EncryptStringEX`/`DecryptStringEX` overloads that use it. The store passes its own `keyPath_` into the path-taking overloads.

The missing diagnostics come from that bool. Whatever `LoadOrCreateKey` discovers, whether a wrong size, a folder or something else, is gone by the time the store sees a 0 return. The store then cannot fill in a reason. I could thread an error string out through `GetKey` and both cipher functions. But the state really belongs to one key file, and the store wants to ask about it after the fact: "was that failure the key's fault, and what was wrong?"

So I'll give the store its own key-file object, built from the database path. The cipher functions will take that object by reference and call `Load(create, key)`. The result exposes `Ready()` and a `problem` text, and the object remembers its last state, so the store can read `State()` after a failed call. The global map, mutex, default path and the no-path overloads all go away. Each key file now carries its own cache instead. The cache must keep its current behaviour: a key file that was removed or replaced is read again rather than served from memory, and keys dropped from memory are zeroed. The `stat` comparison that `SameFile` does duplicates one in `HashRegularFile`, so it moves to a shared `SameFileState` helper. Whether `sodium_init` is now called inside the loader still needs a check, since `GetKey` was where it happened.

In the store, I'll route enciphering through one helper that clears `condition_.keyProblem` on success. On failure it copies the key's problem only when the key state is not ready, so a plain refusal, such as text too long for a field, does not blame the key. When deciphering a device record fails and the key is not known to be missing, the store likewise records the key's problem. There is one more case. Making a new key requires the database lock, and today the result of `Acquire` is ignored and the key is made anyway. With `Acquire` returning a result that has `Held()` and `problem`, I'll refuse instead and report that the key file cannot be made, with the lock's reason. The `condition_.keyPath` and stale-temp-file cleanup switch to the key object's `Path()`.

Other callers of `SetPasswordKeyFile` or of the no-path overloads will break at compile time. I still need to go through them and decide where each should get its key-file object. Deciphering still loads with `create` false, so a missing key is never created on read. Enciphering still creates one only once the store has decided that is allowed.

Tests should move to a key-file object built from a database path in the temporary folder. The key new test should cover unusable key files: short, long, and a folder in the key file's place. For each, it should check the status kind and that the problem names the path followed by the exact reason, such as " holds 5 bytes instead of 32" or " is not a regular file". It should also check that the file or folder is left as it was. The existing tests for a replaced key file being re-read and for text enciphered under a foreign key must still pass.